The viewer can now show a scene read from a file, but its statistics line still prints only a catalogue scene number. That number is wrong or meaningless when a file is on show. Realtime pacing also assumes the default world time step rather than the step of the world actually running. The statistics line should name the file when one is shown, and pacing should follow the running world's step.

Right now stepsForFrame passes World::kTimeStep to pacer.stepsFor whenever isRealtime is set. A scene described in a file can probably carry its own time step, so pacing against the constant would run such a scene too fast or too slow. ViewerState now has a timeStep field, set from globalWorld.timeStep each time a scene restarts. Pacing should use that field rather than reaching for the world, because stepsForFrame is given only the time.

statisticsLine formats the scene with %d from the scene field. With a file on show, scene only holds the last catalogue scene, so the line would be misleading. I'll build a string first: sceneFile when it is not empty, otherwise the number. Then I'll print it with %s through c_str(). The 256-byte buffer is a concern, since snprintf cuts the output off if a long path fills it. The headless summary gets the same treatment elsewhere. A test should check that the line shows the number for a catalogue scene and the path for a file scene, and that the pacing uses a non-default step.